The procedural wood texture is no longer wanted. It is a 260×192 ring-and-grain pattern, and it seems to have no remaining use. It still adds code and a per-pixel generation cost to the texture module. The module should offer only the textures that are actually used, so that it stays small and easier to maintain.

woodTexture builds a 260 by 192 image through perPixel. It bends growth-ring bands across v with tileFbm warps, uses eleven bands so the tile repeats cleanly, darkens the late-wood part of each ring with smoothstep, and blends fibre and pore noise into a palette of pale to darker browns using mixRgb. Keeping it costs upkeep for the function and its noise parameters. Stubbing it out or leaving it unused would keep dead code and a stale declaration, so I want the function gone completely. The other generators, starting with reliefTexture, and the perPixel helper in the anonymous namespace stay as they are.

Other files still need a look. The woodTexture declaration in the header probably has to go, along with any caller, material entry or resource lookup that uses the wood image. Those callers need a replacement or their own removal, otherwise the build breaks at link time. Any test that checks the wood texture's size or tiling should be dropped. The remaining texture tests should still pass.